Every child process we start is killed along with us, even when we die by SIGKILL. For short git configuration writes this is harmful. A git killed while it holds .git/config.lock leaves the lock behind, and every later config write then fails, ours and the user's alike. Callers need a way to say that a given command should be left to finish when our process dies, while all other children keep the current behaviour.

Right now child_main always calls prctl(PR_SET_PDEATHSIG, SIGKILL) and reports a setup failure if that call fails. After that it checks getppid() against the recorded parent and exits with 127 if they differ. This is what makes a git config write in the middle of its work die the instant we die, and that can leave the lock file in place. The fix belongs where the death signal is requested. I'm passing a killed_with_parent flag into child_main and calling prctl only when the flag is set. start_child passes !options.finishes_if_orphaned, so the default is still to be killed with us. Doing it in the child at this point keeps everything else in start_child unchanged.

The getppid check needs care. I'm keeping it unconditional, so a child whose parent has already gone before it runs still exits and is not left behind unattended. For an orphan-tolerant command that only skips starting work nobody wants anymore; once git is running, it is allowed to finish. The comment should now mention the case where the parent died before the child ran. The option also has to be plumbed through ProcessOptions, pipeline's detail::run, and the callers that pin and unpin zoekt.name. A test should check that a finishes_if_orphaned child outlives a parent killed with SIGKILL, and that a default child does not.